ProcessingPerformance duplicates the motion processor's stage timings, processed frame size and crop flag as loose fields, and it has its own sum helper. Callers have to keep these in step with the processor's record by hand. It should carry that record as a single unit. The benchmark, diagnostics report and tests should read from it.

Right now ProcessingPerformance has nine separate qint64 stage fields, from luminanceUs through compositionUs, plus motionProcessingFrameWidth, motionProcessingFrameHeight and regionProcessingOptimizationApplied. It also has motionStageSumUs() to add the stages up. All of that copies what the motion processor already reports in its own timing record. So every new stage means editing the struct, the sum, and whoever copies the values across. I'll replace the loose fields with one MotionStageTimings member called motion. The sum then lives with the record as totalUs(), and nobody maintains a second list.

After that, each reader needs updating. The benchmark's motionStagesMsPerFrame counter should use p.motion.totalUs(). The diagnostics JSON should keep its keys unchanged and pull values from report.motion. The test's check that the stage total never exceeds motionProcessingUs should call motion.totalUs(). The code that fills ProcessingPerformance from the processor probably also needs a look.